A download can hang far past its deadline. The deadline is checked only between redirects, and a server that never answers, or sends its headers a byte at a time with each byte inside the receive bound, keeps the request call blocked with nothing able to stop it. Another thread needs to be able to give up on a transfer and have any WinINet call in progress end promptly, without handles being closed twice. Separately, an https URL written in capitals ("HTTPS://…") does not get the https request flags, although WinINet treats it as https.

Today OpenHttpRequest opens an Internet handle, sets the connect, send and receive bounds on it, and loops over redirects. Before each attempt it checks `deadline.Passed()`. SendRequest then builds new connection and request handles with owning wrappers (`Reset`/`Get`), sets the bounds again, calls HttpSendRequestA and reads the status. Each bound covers only one wait on the socket. A reply that trickles in a byte at a time, or a chunk line that does the same, can keep a WinINet call blocked for as long as the server likes. The deadline check runs only between redirects, so it never gets a chance, and while the call blocks there is no handle anyone else may close.

I want a transfer that can be cancelled from outside. With WinINet, the way to end a blocked call is to close its handles from another thread. That is only sound if exactly one side closes them. I'll pass a TransferState through instead of the limits and deadline pair. It carries the limits, is told the current handles through `SetHandles`, and arbitrates ownership: `EnterCall`/`LeaveCall` bracket HttpSendRequestA, and `TakeBackHandles` tells the download thread whether it may still close them itself. Because a cancel may already have closed the handles, the owning wrappers can't stay. They would close again on reset or destruction. So HttpRequestHandles becomes plain HINTERNETs with a small `Close` helper, and its definition and every caller still need a look. A new CloseHttpRequest does the final teardown only when `TakeBackHandles(true)` succeeds. If a cancel closed the handles, it does nothing.

To know when a call really starts waiting on the network, I'll install a status callback on the Internet handle. The connection and request handles made from it inherit it. I'll pass the state as the context of InternetConnectA and HttpOpenRequestA. In synchronous mode the callback runs on the calling thread. Resolving, connecting, sending and receiving each call `NetworkWait`, marking the point from which a cancel must close the handles. If installing the callback returns INTERNET_INVALID_STATUS_CALLBACK, that counts as a failure to open the Internet handle, just like failing to set the bounds. A cancel seen at `EnterCall` or `LeaveCall`, or when taking back the previous attempt's handles before a redirect, makes SendRequest return TRANSFER_GIVEN_UP. OpenHttpRequest passes that straight up rather than folding it into "not opened". With that in place the per-redirect deadline check goes, and the comment on SetWaitBounds should say that sums of waits are the caller's deadlines' job.

While changing the flags, I'll stop calling DownloadUrlFlags on every hop. The first request takes its https choice from that function. After that, the choice comes from ResolveRedirect, which needs a new parameter to take the current setting and report the next one. That function lives elsewhere and must change with this. DownloadUrlFlags keeps its loose rule that "https:" anywhere in the URL selects kSecureFlags, since an existing test pins that. It also gains a case-insensitive check of the scheme itself, so "HTTPS://" is covered.

Edge cases I'm watching. HttpOpenRequestA can fail after the connection is open, so I record the handles in the state before checking the result. That way a later take-back still covers the connection. InternetGetConnectedState's output variable was named `state` and now needs another name. Redirects past `maxRedirects` and non-redirect statuses still end as HTTP_REQUEST_NOT_OPENED.

Tests should pin several things. DownloadUrlFlags must return the same value for "HTTPS://example.invalid/x" as for the lower-case form. A cancel from another thread must end a request to a server that accepts and never answers, returning TRANSFER_GIVEN_UP. CloseHttpRequest after such a cancel must not close anything again. The loopback test server has to support this: one thread per connection, polling instead of blocking sends, and a way to release silent connections. Otherwise a client that stops reading or never sends could stall the server's shutdown.